The hazard scan for Verilog sources misses several ways the preprocessor would silently change a file. In a plain file with no Korvex directives at all, VERSION and BUILD_NUM still get replaced, for example in a header banner, and nothing warns about it. VERSION used as a value in code, PORTS outside a port list, a delay like ##DELAY or "## 2", and a line that is only ";;" all go unreported. Backtick macros such as `CHECK(x) are wrongly treated as directives. Each line's reports should also come out in column order.

Today the Scanner walks each line through RemarkWalker, and line() adds hazards from several separate passes: remark markers, keywords and statement splits. It keeps no flag for whether the file holds a directive. A built-in swap word like VERSION or BUILD_NUM that is not joined to other text counts as a directive, and line() returns without a report. The one exception is a name that Verilog declares or sets, which declared_name catches. So a banner comment such as "VERSION 1.0, build BUILD_NUM" in a plain Verilog file passes quietly, though the run will rewrite it. The same happens to "assign v = VERSION;".

The banner case only matters for files that were never meant for Korvex. If I warned on every built-in in every file, real Korvex sources, where the swap is wanted, would fill up with noise. I also can't decide line by line, because a directive may first appear far below the banner. So I'll collect these would-be reports in a side list, unmeant_, and keep a korvex_seen_ flag. The flag is set by any non-built-in directive and by a "##" that reads as a real Korvex remark. At the end I merge the list into the output only when the flag is clear, swaps_ and names_.groups are empty, and role_ is kSource. The merged output then needs a stable sort by line and then column. A builtin_reported flag keeps a word that already got the declared-name report from being counted twice. For VERSION in Verilog code itself I add a direct report. The existing comment says VERSION is kept strict in Verilog text, so the strict flag probably marks exactly that case, and in code 1.2 makes no sense as a name or a value.

Remark markers need a better delay test. Today only a digit, '[' or '(' right after "##" counts as a cycle delay. I'll also accept any identifier character (##DELAY), and blanks followed by a digit or '[' ("## 2"). A Korvex remark leaves a blank and then goes on with words, so whatever is not a delay is the sign that the file really uses Korvex. That sign is what feeds korvex_seen_.

Three smaller problems come next. A name right after a backtick is a Verilog macro, so `CHECK and `VERIFY must count as in-word. That has to hold in the general case, in the parenthesised-form branch where in_word gets reassigned, and in the built-in branch. PORTS is only filled in inside a port list. I'll look back past blanks for '(' or ',' and forward for ')' or ','. In code outside that, the effect text changes to say the line takes the names of the port declarations after it, and the word falls through as a misplaced keyword. A ";;" that starts the line (after leading blanks) makes the line vanish, so it gets its own reason, "at the start of the line".

Because the hazards of a line come from separate passes, their order follows the code rather than the text. I'll split line() into a wrapper that calls line_body() and then stable-sorts by column just the entries that line added. Stable sorting keeps entries at the same column in their pass order.

Tests should pin down several cases. VERSION as a value should be reported, as should a declared BUILD_NUM in a file that also holds EXPR(8); that file has a directive, so only the declaration is reported. A banner in a plain file should give two reports at columns 4 and 23. "parameter PORTS = 4;" should be a misplaced keyword, and two macros on one line should come out in-word. On the remark side, "##DELAY" should be a delay marker and "  ;;" a split at column 3. The existing source-inert case should still give no report.